The I1 and I0 file-selection areas in this UI (SelectI1Files, SelectI0Files) are plain frames with no behaviour of their own. They should be real data-file selector widgets, so users can pick data files there the same way they do in the other specialised panels. The UI test should confirm this.

The test's customWidgets slot currently checks that body->SelectI1Files and body->SelectI0Files have the className "QFrame". That pins them down as placeholder frames. The neighbouring entries, such as dispA, CBar and TotalI0ofI1XAFS, are already checked with qobject_cast against their custom classes. Once the form promotes these two frames to a SelectDataFiles widget, the exact-className check breaks. It is also the wrong kind of check, because it would pass only for a bare QFrame.

I'll switch both to QVERIFY(qobject_cast<SelectDataFiles*>(...)) and include selectdatafiles.h. This matches the style of the other custom-widget checks, and it still passes if SelectDataFiles itself derives from QFrame. The class has to have Q_OBJECT, otherwise qobject_cast won't work. Probably the .ui promotion and the build list also need the new header and source. The test should pin down that both selectors are actual SelectDataFiles instances.